The browser has no page zoom. Users want Ctrl+Plus/Minus/0 and a menu to zoom the page, with the level kept per tab and shown in the status area. The level must survive tab switches, sleep and wake, and navigation to another site.

Each tab will carry its own zoom step in its TBrowserTab record, and the zoom object re-applies it when the tab is activated. SetLoadingState marks the record loaded or loading and then refreshes the tab strip. It does nothing about zoom. The trouble is that the engine may give a freshly loaded page, especially one on another site or one in a view just woken from sleep, its own default zoom. The tab's chosen level would then be silently lost. So when a load finishes, I re-apply the tab's step through zoom_->Apply(record).

I skip the call when ZoomStep is 0. At 100 % there is probably nothing to override, and this avoids extra work on every load. That matches the one-line comment I'm adding. This file needs to include TZoom. A test should zoom one tab, confirm the other tab keeps 100 %, then sleep and wake the zoomed tab and expect 1.2 in the view and "120%" on the label.